Reading an event file into the recorder is meant to change nothing when it fails, but today running out of memory while the staged stream is handed over can leave the recorder restarted and empty, so the user's existing recording is lost. Loading should be all-or-nothing. Either the recorder holds the new stream with its event count and plays from the start, or, on any failure including allocation failure, it keeps its old segments, bytes and state exactly.

Right now CommitStagedEvents calls mngr.restart() first. Then it writes the staged bytes with writeDataEx, which allocates segments as it goes, and only afterwards calls setupPlayPos. If an allocation fails partway, the old stream has already been cleared, so the best the code can do is restart again and return frEvAppend. Its own comment admits this. The cause is the ordering: destruction happens before the new memory is secured. I'll add a method on CEventMngr, replaceStream, that builds the whole set of CMemSeg segments aside in a vector. Only then does it clear the old stream, move the new segments in, set limitLen and curLength, and call setupPlayPos. I catch bad_alloc and also check each segment's isValid. The segment count has to match what restart plus writeDataEx would produce. A write reaching the end of capacity adds a segment, so the count is len / unitLen + 1. I compute it in 64 bits and reject a total above the uint32 maximum. Null data with a nonzero len is refused too.

The commit function then only checks isInitOK and the ring before it delegates. clearStream itself can still return false, so it's worth checking whether clearStream can fail in a way that changes state. A test should use failing-new injection at every allocation index while reading a multi-segment file. At each failure it checks that the result is an error and that the state, segment count and bytes are unchanged. Once no allocation fails, it checks that the loaded bytes and event count match the source.